The round-to-nearest-integer trick that adds and then subtracts 1.5·2^52 is copied inline across the exp, log and trig-reduction code. Its validity condition is never stated in one place. It should be a single documented helper so that every call site relies on the same reasoning.

In expFast, kd is computed as (t.hi * kInvLn2Times128 + 0x1.8p52) - 0x1.8p52. The same shifter expression appears in expDd, in the j of logDd, and in reduceMedium. Each copy depends on the same facts. The argument must have magnitude below 2^51. Adding 1.5·2^52 then lands in [2^52, 2^53), where doubles are spaced 1 apart, so the sum rounds to an integer with ties to even. Subtracting the constant back is exact. The library is built with -ffp-contract=off, so nothing gets fused. I am moving this into a nearestInteger helper in the shared header, next to clearLowBits and roundsWithin, and writing that argument in its comment once.

I considered std::nearbyint. I am keeping the shifter because it is branch-free and predictable, and the ranges here are tiny, so the 2^51 bound holds easily. The caller's comment already gives the |t·128/ln2| range. Behaviour must stay bit-identical. Tests should pin kd for ties, negative t, and values near the range ends, and check that results match the old outputs exactly.